Errors for record members of the wrong JSON kind use the Go-style "json: cannot unmarshal ... into field ... of type ..." wording and quote numeric values verbatim. Answers may hold secrets, so these errors should never echo values. They should also read the same as every other decoding error.

Today FieldTypeError builds its own message. It maps the value's kind to a word and falls through to "number " plus value.dump() for everything else, so a null would even read as "number null". The type it names is a Go-like string such as a slice type that callers pass in. The sdk::json readers keep a near-copy of the same logic, so the two wordings can drift apart. Both leak numbers into messages that may end up in logs. Patching the default branch here would fix only one of the copies. Instead, I want one shared member-kind error in sdk::json that names the member and the expected kind in words like "an object" and never dumps the value. FieldTypeError then becomes a thin wrapper around it.

Because the wording now comes from the helper, ReadRecordList no longer needs a caller-supplied type string. Every call site has to drop that argument. ReadRecord should reject a non-object member up front rather than leave that to FromJson. ReadRecordList should do the same for each non-null, non-object element. Tests should check that a number in a record member yields a JsonTypeError that names the member and "an object" without containing the digits. They should also check that a bad list element names the list member with "an array of objects", and that null members and null elements still decode without error.